Looking up a first name's gender letter within a given culture is cached, but the answer has to depend on the culture and on the database being asked, not just the name. Today a repeated or interleaved lookup can return a letter from an earlier culture or table. Each culture and table must give its own answer.

The per-culture lookup (FirstNameLetterInCulture) probably checks the database under the upper-cased name followed by the culture letter, like "ANDREA I". The result is remembered so that full-name processing does not keep re-querying. If the remembered entry is keyed on the name alone, or on the name and culture but not the table, then "Andrea" asked first in culture 'i' poisons later queries. A query in 'e' that should find nothing, or a query against a different FirstNameDatabase holding "ANDREA I" as 'F', would still get 'M'. I plan to make the cached key include the culture letter and the identity of the database. That keeps the caching, which the surrounding code seems to rely on. Dropping the cache entirely is the other option the code suggests. Misses (std::nullopt) must be remembered under the same full key, so that an empty result for one culture never hides a hit in another.

The test should interleave the calls. It asks Andrea and Jean in both cultures against cultureTable(), expecting 'M', nullopt, 'F' and nullopt. It then asks a second table built with testing::DatabaseOf, where Andrea's letter in 'i' is flipped to 'F' and Jean, who had none in 'i', is given 'M'. Finally it returns to the first table and expects 'M' again, which shows the second table's answers did not overwrite the first.